When the fast path declines a short text (64 bytes or fewer) and hands it to the general path, the general path scans the text again for "@" and "/" to split it into localpart, domainpart and resourcepart. The fast path already has the text loaded in SIMD registers and compares against those separators, so this is a second pass over bytes we have just read. The hand-off for these texts should reuse what the fast path knows. The split and the results, including TooManyAts, must not change.

Today the split happens in the header's parse_part_by_part, which calls scan::find_separator once from the start and once after a leading "@". A second "@" before any "/" gives TooManyAts. The fast path holds the text in Sse2Blocks (one block under 16 bytes, two up to 32, four beyond) or Avx2Blocks (low under 16, v0 up to 32, then v0 and v1). classify() already builds a separator mask from these registers. I will add a parse_part_by_part overload that takes a 64-bit mask, bit i for byte i, and reads at and slash from the first two set bits. Both overloads then share parse_split_parts. For this I need a function, one per register layout, that returns only the "@"/"/" mask for a text the fast path passes on.

Calling classify() again would also recompute everything else it makes, and only the separator bits are needed. So I rebuild that one part with the same primitives: eq16/eq32 against kAt and kSlash from opaque_constants(), OR-ed, turned into bits with bits16/bits32. The blocks are put back at byte positions exactly as the existing code does it: join with tail = n - 16 for two SSE2 blocks, join(..., 16) plus shifts by third_block(n) and tail for four, and join with n - 32 for the two AVX2 registers. Bytes that two loads share land on the same bit, so they should come out consistent. I still need to check that join and the short-text loads leave no bits at or above n. A stray bit there would give a false separator, because the overload trusts the lowest set bits.

A test should compare the mask, for every length from 0 to 64 and on both instruction sets, with a scalar scan that marks each "@" and "/". The separators go at every position, and especially in the overlap regions and the last byte. It should also check that both parse_part_by_part overloads return the same result for these texts, including a leading "@", a second "@" (TooManyAts), "@" after "/", and no separators.